Every access to a local variable in the bytecode executor works out the slot address from the frame base plus a per-frame offset plus the index. The offset depends on whether the function takes a variable parameter list, and it changes only when a frame is entered or switched. Local loads, stores and the fused arithmetic-then-store path are among the hottest operations in the interpreter, so this repeated arithmetic is wasted work. Local access should be cheaper, with no change to behaviour: the same slots are used, including for variadic functions and after the stack moves, and the same bounds errors are reported.

Today the local-load macro, the local-store macro, the fused STORELOCAL1 shortcut in the integral arithmetic path, and the opcode that pushes a local and unshares its string all form the address as `bp + localOff + n`. `localOff` is 1, or 1 plus the passed-argument count when `paramCnt` is 256 or more, which marks a variable parameter list. It is set once after the first `LOAD()` and again in the ENTER handling when `params == 255`. Between those points it is constant, so every local access repeats an addition whose result only changes when `bp` or `localOff` changes.

I plan to cache the base of the local area in a new pointer, `lp = bp + localOff`, and index it directly as `lp + n`. I considered folding the offset into `bp` itself, but `bp` has other uses: `*bp` is the function's symbol item, read for `paramCnt`, and other code addresses the frame relative to it. Shifting `bp` would mean touching all of that. A separate derived pointer stays local to the hot paths.

The risk with any cached derived pointer is staleness. `bp` is reloaded in `LOAD()` after calls and after the stack may have been reallocated, so `LOAD()` has to recompute `lp` too. Because of that, `localOff` must be declared and initialised before the first `LOAD()`, not after it as now. I will give it a default of 1, then recompute both `localOff` and `lp` from `paramCnt` in the existing block that follows. The variadic ENTER path also sets `localOff`, so it must refresh `lp` right after. I still need to check whether any other code assigns `bp` or `localOff` without going through `LOAD()`, for example frame setup or return handling. Any such place needs the same refresh. It is also worth confirming that `LOAD()` always restores the `localOff` of the frame it resumes, since it now folds whatever value is current into `lp`.

The bounds checks stay as they are, only rewritten against `lp`. `p_ >= sp` still reports "local variable outside the frame" in the load and store macros. The push-local opcode still checks `slot >= sp - 1`. The fused store still requires `p_ < sp - 2` and that the target is neither complex nor by-reference. The `n_ > 0` split between locals and the other branch is untouched.

Tests should cover several cases. One is a variadic function that reads and writes locals, so that `localOff` is greater than 1 and `lp` must be refreshed after ENTER. Another is a function that forces stack growth mid-frame and then reads a local, to check the `LOAD()` refresh. Nested calls that return into a caller with a different offset are also needed, as is a loop that hits the fused increment-and-store path. Finally, malformed bytecode indexing past the frame should still raise the same error.